Three places read a device's answer to a probe: the probe dialog's worker thread, the range probe, and the manual probe dialog. Each repeats the same steps of reading a datagram into a local buffer and parsing it as a reply. We want that sequence in one shared place, so the places cannot drift apart and future changes touch a single spot.

Today CHMDeviceProbeDlg::Work keeps a HM_DATAGRAM_SIZE buffer for the whole loop. After select reports the socket readable, it calls ReadDatagram, skips the result when it is negative, and then calls HMParseProbeReply with Crypt(). The range probe and the manual probe dialog do the same thing, each with its own spelling of the condition. I want one method on CHMClientSocket, ReadProbeReply(crypt, reply, from). It owns the buffer, calls ReadDatagram, and returns FALSE when nothing was read or when the datagram does not parse as a reply. Each caller then becomes a single check.

I put the method on the socket rather than making a free helper around HMParseProbeReply. The socket already owns the buffer size and ReadDatagram, so callers no longer need to know about the raw buffer. In the worker, both failure paths still `continue`, so the loop behaves as before. The only difference is that the buffer now lives per call instead of per loop. A test should show that a failed read and an unparsable datagram both return FALSE, and that a valid reply fills in the name, mac, version and the sender address.